When a pad has been unplugged and comes back, or is read for the first time, its earlier state is unknown. Only the change between two states can be turned into events today, so there is no way to report the pad's whole current state. A reader needs every value, sticks, triggers, hat and buttons, followed by a report, so that nothing left from before goes stale.

Right now pad_state_events(before, after) pushes an event only when a value differs between the two states. It appends SYN_REPORT only if at least one event came out, so "no change, no events". If I pass the same state twice, I get nothing. A caller that has to give a pad's full state after a reconnect has no before-state to compare against. It would have to invent one, such as a default PadState, and that drops every value that happens to be at rest. To fix this I will move the body into a file-local helper that takes an `every` flag. The axis lambda will push an event when `every` is set or when the value changed. The existing two-argument function keeps its behaviour by passing false. A new one-argument overload passes the state as both before and after with true.

This keeps a single place that defines the order of the events, so the full-state output matches the delta output's order. I need to check that the part of the body not visible here, the buttons and hat, all goes through that same lambda. If so, all 18 values plus SYN_REPORT come out even for a pad at rest, which is 19 events. The header needs the new declaration. A test should pin down the exact order and values of the output, and should check that a default PadState still yields 19 events.